The Dialogs class has moved into the fd::ui namespace, but the arrears window header still forward-declares it as fd::Dialogs and takes it by that name. That no longer refers to the real class, so the window cannot be built or constructed. It needs to refer to the relocated class.

ArrearsWindow's header forward-declares `struct AppState` and `class Dialogs` directly inside `namespace fd`. The constructor takes `Dialogs&`, and the class keeps a `Dialogs& m_dialogs` member. Dialogs now lives in fd::ui, so this forward declaration introduces a separate, never-defined fd::Dialogs. A caller that passes the real fd::ui::Dialogs then gets a type mismatch. I could add a using-alias in fd to keep the old spelling. That would hide where the class really lives, and a stale alias could later clash with another name.

I'll instead nest the forward declaration in `namespace ui` and spell the type as `ui::Dialogs` in both the constructor and the member. AppState stays forward-declared in fd. The out-of-line constructor definition in the source file has to match the new signature, though its initializer list stays the same. The other windows that forward-declare Dialogs the same way (DataCheckWindow, MonthWindow, DailyWindow, QueryWindow, PaymentWindow and the rest) need the same edit. I should also check that no stray fd::Dialogs declaration remains anywhere. The build itself is the real test: constructing each window with a fd::ui::Dialogs must compile.